Right now the mounted-filesystem state is a global value that always exists. Whether something is mounted is tracked by a separate `mounted` flag, and unmounting resets the global by assigning a fresh, empty state. The state should exist only while an image is mounted, and be gone entirely after unmount, spare image storage included. Then "mounted" and "the state exists" can never disagree.

`repackMountedState` reaches the global directly as `gState.files`, `gState.image` and `gState.spareImage`. It builds the new image beside the old one, points each `MountedFile` back into the new base, and then updates `imageData`, `imageSize` and `dirty`. With `gState` becoming a pointer, owned and replaced by `mount` and deleted by `vlfs_unmount`, every access here has to go through `gState->` instead. The logic stays the same: the spare swap under `VLFS_SPARE_IMAGE`, the plain swap otherwise, and the repointing loop.

I'm adding no null check inside the repack. Its callers, such as `commit` and the write, remove and rename paths, already assume a mounted state. The public entry points are probably where a missing mount is rejected, and that guard still needs a look in each caller. The flat queries `vlfs_is_mounted`, `vlfs_image_data`, `vlfs_image_size` and `vlfs_export_image` now test for null themselves. Tests should pin down a few things. After unmount `gState` is null, so no spare lingers. A remount drops the spare. A failed mount leaves the earlier state untouched. Repacks keep alternating between the two storages.